Several source files no longer match the project's formatting conventions. Some lines run past the column limit, for example long calls, string literals and conditionals. Some include blocks are out of alphabetical order: the graphics and platform headers sit before the engine ones, and an engine header sits among the platform ones in a test. As a result, running the formatter produces noise in unrelated reviews, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the start-up file, the include block lists graphics/core/icon_reader.h, platform/diagnostics.h and platform/disk_io.h ahead of the engine headers. The formatter sorts includes alphabetically, so the engine headers belong first and text/encoding.h stays last. Several statements are also too long for one line. These are the single-line `if` in LoadMessages, the defaults fallback in ReadPlayerSettings, the long ReportToDeveloper message, and the FailWithFixedText call whose Shift-JIS literal pushes `failure` past the limit. Each of these only needs wrapping, with continuation indentation matching the opening parenthesis or four spaces, and the brace-less `if` bodies indented two spaces.

I am deliberately not restructuring anything to shorten lines. I won't rename variables, split strings or add braces, because the goal is output identical to what the formatter gives. Any manual deviation would just be reverted on the next run. Splitting the ReportToDeveloper string into concatenated pieces would also alter a literal someone may grep for, so I keep it whole and break before it. The brace-less `if` bodies stay brace-less. The long `_sj` literal is kept intact and only the trailing argument moves.

The same pass has to cover the other files that drifted. These include the engine controller test fixtures and expectations, the font-application code with its wide outline table and lambda, and the system dialogs test. In that test, engine/message_table.h needs to move above the platform includes. None of these edits change tokens, so the existing tests should pass unchanged. What verifies the change is that the formatter reports no further diffs on these files and the build still compiles with the reordered includes.